A search compares one probe template against many gallery templates. In every comparison the probe is the moved side, yet each comparison rebuilds the same probe data from scratch: its neighbour lists within 70 and 90 pixels, and the packed offsets and relative directions of each minutia's neighbours. For a large gallery that is wasted work on every candidate. Building this probe-only data once per search and reusing it across candidates is wanted. Every comparison must still return exactly the scores and search results the matcher gives today, and the existing two-template call must keep working as it does.

Today MatchMinutiae builds all of its moved-side data inside each call. It fills two local NeighbourLists through BuildNeighbours, one holding neighbours within 70 pixels and one within 90. It then packs each moved minutia's 70-pixel neighbours into a local vector of offsets and relative directions, indexed by a firstNeighbour array. None of this depends on the reference template. SearchTemplates passes the same probe as the moved side to MatchAt for every candidate, whether it walks the gallery directly or in the prefilter's order, so this work is repeated once per candidate for no reason.

I'll move these tables into a caller-visible structure, MntMovedTables, declared in the header. It holds the counts and index arrays for both radii, firstNeighbour, the neighbours70 vector, and a count. PrepareMovedTemplate fills it using the BuildNeighbours and packing code that is already there. A new MatchMinutiae overload takes the tables. The old two-view overload keeps its MATCH_TOO_FEW check, builds the tables locally, and forwards to the new overload, so existing callers keep their behaviour. I considered caching the tables inside the matcher, keyed on the probe, but that brings hidden state and staleness questions. An explicit object that the caller owns is simpler, and the search already knows which template it is reusing.

The struct is large: two MNT_RECORD_MINUTIAE-square byte arrays plus the counts. The search and tests should therefore allocate it on the heap with make_unique rather than on the stack, while the plain overload can keep a local one just as it kept two NeighbourLists before. BuildNeighbours now takes the clamped count explicitly instead of reading t.count. That matters because PrepareMovedTemplate can be called on any template, so it clamps M.count to 0..MAX_N itself and stores that value in tables.count. I am assuming MAX_N and MNT_RECORD_MINUTIAE agree, and that is worth confirming. When nM is zero, firstNeighbour[0] is still set to 0 and the vector ends up empty, so nothing reads past the end.

The main edge case is a mismatch, where tables built from one template are passed with a view of another. The new overload compares moved.count with its own clamped nM and returns MATCH_TOO_FEW when they differ. That is a cheap guard, not a full check, because two templates with equal counts would still pass. The matcher's inner loop now reads neighbours through a raw pointer from neighbours70.data() and a pointer to firstNeighbour. It skips minutiae whose near70Count is zero before it dereferences anything, so an empty vector returning a null data() pointer is harmless. The later scoring stages read near90Count and near90Index from the tables in place of the old locals, and the divisor in the final score is unchanged.

Elsewhere, MatchAt in the search gains a tables parameter, and SearchTemplates prepares the probe's tables once right after reading the probe, before it branches on SEARCH_DIRECT_LIMIT. That way both the direct path and the prefilter path reuse them. The header needs vector included for neighbours70.

The test should pin down equivalence. Over real fingerprint templates, for every ordered pair, the score from tables prepared once must equal the plain two-template score. A digest of all the scores should catch any drift from the matcher's earlier output. A second check should compare SearchTemplates' result with a plain search that calls the unchanged matcher in the same order, covering galleries both below and above SEARCH_DIRECT_LIMIT. The test should skip when the print data is not available.